At high DPI (120 or more), an edit list that is destroyed and created again gets taller rows: each creation adds the extra high-resolution pixels to the row height once more. Rows should come out the same height however many times the window is created.

In OnCreate, the list adds 3 to m_nRowHeight whenever the window's DC reports LOGPIXELSX and LOGPIXELSY both at least 120. m_nRowHeight is a member that survives DestroyWindow, so a second CreateEx on the same object adds another 3. The in-place editor is then created with the inflated height too. I could reset m_nRowHeight to a base value in OnCreate, but that would throw away a row height the caller set before creating. Instead I remember whether the 3 pixels are already in m_nRowHeight. On creation I add them if the display is high resolution and they are not yet applied, or take them off if they are applied and the display is not. A recreation at lower DPI therefore also comes back to the base height.

The test extends the existing 120-dpi case. It destroys the list, calls CreateEx again with the same rectangle, host and id, and asserts that m_nRowHeight is 21 and Height(0) is 21. Checking Height(0) pins down that the row-height cache agrees after recreation as well, not just the member. I still need to check how m_heights picks up m_nRowHeight on a new window.